On a laptop without a numeric keypad, the calculator's digits, point and four operators can only be pressed through the keypad codes. Users want a laptop keyboard option where the characters typed on the main keys (0–9, ".", "+", "-", "*", "/") press those keys. It must work whatever the keyboard layout, because layouts put "+" and "*" under different shifted keys. Everything else should behave as the standard map does.

Today the only lookup is calcKeyForVirtualKey, which maps a virtual key code through kMap. That table is keyed on keypad codes and function keys, so the main-row digits and symbols reach only whatever kMap happens to give their codes. Matching on virtual keys cannot fix this, because "+" is Shift+";" on a Japanese keyboard and Shift+"=" on a US one. So I will read the character the key-down types. I will add a KeyDown that carries both the code and the typed character, with 0 when no single character is typed, and a calcKeyFor that takes a KeyDown and a map choice.

In the laptop map, I check a small table of typed characters first and fall back to calcKeyForVirtualKey. A typed value of 0 must never match. Pressing Shift to reach "+" or "*" sends a Shift key-down first, and Shift alone must press nothing in this map, or it would press "=". Tests should check: "+" typed with either layout's code gives Add; Shift alone gives nothing in the laptop map and the usual key in the standard map; and F-keys fall through unchanged. The Qt side also needs a keyDownOf that builds a KeyDown from an event, plus a menu switch and setting to pick the map.